When a broken results store is moved aside, the test checks only that the aside file's bytes match the damaged ones. A copy-and-recreate would also pass. The test should prove that the damaged file itself was renamed and that a genuinely new file now sits under the original name.

Today the test aBrokenStoreLeavesTheGamePlayableWithOneWarning checks a few things. Exactly one results.sqlite.damaged-* entry exists, its bytes equal the damaged content, and the warning names it. Byte equality cannot tell a rename from a copy. It also says nothing about whether the file at the original path is a fresh one or the same inode reopened. I'll capture lumo::fileIdentity(file) just before the recorder starts and the damage is detected. After recovery I'll compare the aside file's identity to that captured value. I'll also require that the current file at the old path has a valid identity and that it differs from the captured one.

Comparing identities pins the move semantics directly instead of inferring them from contents. The valid() check matters because two invalid identities might compare oddly, and a missing file must not slip through as "different". I still need to look at how FileIdentity equality and validity are defined on each platform.